The same small text helpers are written over and over across the config, model and routing code: ASCII case-insensitive comparison, ASCII lowercasing, UTF-8 sequence length, shortest round-trip float digits, and two separate ways of describing a double in plain decimal. The copies differ in small ways and drift apart, so a fix in one does not reach the others. I want one shared home for these routines that every caller uses. Each caller must keep producing exactly the output it produces today, including JSON float output and the float text in refusal and config messages.

In the float formatting file, an anonymous-namespace `shortest_digits` calls `std::to_chars` in scientific form. It copies the mantissa digits without the point into a `ShortestDigits` struct and reads the exponent back with `from_chars` to set `kk`, where 10^(kk-1) <= |v| < 10^kk. Two callers use it. `append_pretty` lays out the JSON forms, and `f64_description` always writes plain decimal: NaN as "NaN", a sign taken from `signbit` so negative zero keeps its minus, "inf", "0.0" for zero, trailing zeros plus ".0" when kk >= n, a point inside the digits when 0 < kk < n, and "0." with -kk leading zeros otherwise. The config side has its own `float_description` built on fixed-format `to_chars`, and routing and the content-type check each carry their own case-insensitive compare.

I will move the digit extraction into a shared text module and have `append_pretty` use it in place of the local copy. The shared struct must keep the same `digits`, `length` and `kk` meanings, because the layout logic uses n and kk unchanged. `f64_description` moves out of this file, and the header keeps it as an inline wrapper over the shared shortest description, so model callers do not change. I keep config's description as a separate shared function instead of merging the two. Config used fixed notation while model used shortest digits, and I have not confirmed that they agree on every input, so I keep both behaviours. The `<charconv>` include leaves this file.

Tests should pin the description for NaN, inf, -inf, 0.0, -0.0, 1.0, 1.5, 100.0, 0.0000001 and 100000000000000000000.0. They should also check that JSON output for f32 and f64, including its exponent thresholds, stays as it is. For the case helpers, they should check mixed-case "true"/"TRUE", "application/JSON" and "+json", and that non-ASCII bytes compare unequal to their folded forms.